Opening the editor is slow because the large embedded wordmark and logo PNGs are decoded on the message thread while the content is built. Editor construction should not block on those decodes. The layout must still get the wordmark's correct size straight away.

Right now the VeskContent constructor decodes vesk2_png in full on the message thread. It clips the 48, 763, 1794, 415 area out of it, converts it to SingleChannel, and resized() takes the layout size from wordmarkImage itself. LogoView also decodes its PNG inside paint. Both decodes are large and sit directly in the path of opening the editor. I want to start them on their own threads as soon as the data is known. The layout needs only dimensions, so I read them from the PNG header using LogoView::pngSize and intersect the area with the file size, the same way the decoder clips it. The result goes into wordmarkSize.

Paint code must not read wordmarkImage directly any more. It goes through wordmark(), which waits for the background decode on first use. The test therefore calls wordmark() before checking the image's format and 1794×415 size. It also checks that wordmarkSize, taken from the header, matches those dimensions.